The run statistics need to count a note's outcome and the device events (cheated, jammed, stacker full, power up, invalid command, failure) from what the poll session reports about each reply. Today the status bits and the three-letter event codes live only as bare numbers and string literals inside the status tables, and the poll session compares against "STD" by hand. Counting would mean copying those numbers again and risking drift. Each meaning should have one definition that the tables, the session and the counting share. The reply's own event should be readable without depending on what earlier replies showed.

The status tables describe each state and event as a status byte, a mask, a display text and a short code. Jammed is byte 1, 0x04. Stacker full is byte 1, 0x08. Cheated is byte 1, 0x01. Power up, invalid command and failure are byte 2 at 0x01, 0x02 and 0x04. Stacked, returned and rejected carry the codes STD, RTD and REJ. These all appear only as literals in StateRows and EventRows. The poll session checks for a stacked note with its own `QLatin1StringView("STD")`. Counting the same conditions for the run's figures would mean a third copy of each value, and nothing would keep the copies in line.

I am naming each bit a run counts, and each outcome code, as inline constexpr values beside `EscrowedBit`, and making the table rows use those names. The tables keep the same bytes, masks and texts, so decoding and display do not change. The session's stacked check then compares against `frames::StackedCode` instead of a literal. I am leaving the stacking, returning and calibration masks as literals, because nothing outside the tables needs them yet.

`decodeStatus` takes the previous state and event texts, so its event text partly reflects history. The counting needs what this single reply says. I am adding `replyEventText`, which walks EventRows and keeps the text of the last row whose bit is set. It returns an empty string when no event bit is set. It wraps the static text with `QString::fromRawData`, which avoids a copy and is sound because the row texts are literals with static storage. When several event bits are set at once, the later row in table order wins, for example INVALID CMD over FAILURE. I still need to confirm this matches the priority `decodeStatus` uses, so that the window and the counts agree.

The session now puts this text into the checked-reply report. The statistics class stops reaching into session internals, so its call sites and the session's signal signatures change alongside this. Tests should check the following. Each named constant reproduces the old table row. `replyEventText` returns empty for a reply with no event bits. It returns STACKED for byte 0 bit 0x10 alone. With two event bits set, it returns the later row's text. A stacked reply still raises `noteStacked`, except in NegativeAck mode.